The tree view control supports only one selected node. Code ported from Delphi expects a multi-select tree in which several nodes are selected at once and can be listed in the order they were picked. That code also reads a node's position in the whole tree. Please add multi-selection with the usual Delphi names. Each node should still be asked through OnChanging and should still fire OnChange. The focused node should be the last one picked, and clearing should empty everything.

Today TTreeView keeps only selected_. SetSelected runs the CanChange/Change pair, and the TreeBridge Accepted path handles clicks. The list I plan to add has to stay in step with both: in single-select mode it becomes that one node, or stays empty. I keep a separate vector rather than asking the QTreeWidget each time, because Qt only gives the selected items back in tree order and Selections must follow the order the user picked them. For mouse changes in multi-select mode, SyncSelectionFromWidget keeps the nodes that are still selected in their old order and adds new ones in tree order. NodeRemoved must take deleted nodes out of the list, or dangling pointers are left behind.

When Select is given a list, it skips nulls and duplicates and asks each node through OnChanging, except the one already current. Refused nodes are dropped. It then sets the widget with syncing_ on, and fires Change for each node, so Selected ends up as the last one. AbsoluteIndex walks the tree with GetNext. The test should pin down the order, the change count, a refused node being left out, ClearSelection emptying both the list and Selected, and EListError on an out-of-range index.